The wall-file tests carry their own helper for reading a whole file back into memory. It opens the file and reads everything with no limit, and it quietly returns empty bytes when the open fails. The project already has a shared way to read a file's bytes. The tests should use that shared reader, capped at the package file's size limit, so tests and product code read files the same way.

The test file's local `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It appears only in the full-disk save test. There it captures the old package bytes before a failed save and checks that the file on disk is unchanged afterwards. This duplicates file reading that the host code probably does through a shared reader that takes a size cap. I will delete the helper, include host/FileBytes.h, and call `readFileBytes(path, PackageFile::MaxFileSize)` at both sites.

I use the package limit rather than an arbitrary number because the file under test is a package. A one-entry wall plus its failed save should sit well below that limit, but I still need to check it. I also need to check how `readFileBytes` reports a read failure or an over-limit file. If it returns empty bytes, the before/after comparison could pass trivially when both reads fail, so the test should probably also assert that `old` is non-empty. The fuzz helpers are being tidied at the same time: their repeated function-local `static const Host noHost` objects become one shared `noHost`. Nothing else in this test needs changing.